When an area's position or size is typed into the pane, the view rewrites the value so the area fits inside the LED screen. Asking for an X of 500 on a 128-wide screen moves the area to 88. A negative Y becomes 0. A height of 1000 on a 64-high screen shrinks to 64. The pane and the view then disagree, and an area can't be placed partly off the screen on purpose. The view should take the pane's values exactly as typed, even past the screen's edge. The one exception is a width or height below 1, which should be raised to 1 so the area still has something to draw.

Today `OnAreaPaneChange` copies X or Y (shared codes 2826/2827) or Width/Height (2828/2829) from the pane copy and then calls `ClampToScreen`. That function clamps the size to [1, LedWidth/LedHeight] and the program position to [0, screen − size]. So any value outside the screen gets rewritten. It also ties the position to the screen even though `ProgramPos` is relative to the program. The compiler's rectangles are changing at the same time to add the program's `Origin`, so a screen-bound clamp on a program-relative position makes even less sense.

I'll replace the clamp with a helper that only does `std::max(1, …)` on Width and Height. I'll call it only on the size path, because position edits need no adjustment at all. The size floor is still needed: a width edit of 1 to 7 can come through as 0, and a zero size leaves nothing to draw or rebuild pages from. Because the helper no longer touches `ProgramPos`, the size branch doesn't need `UpdatePosition` any more. The position branch keeps it.

In the shared-codes test I'll rewrite the clamp cases:
- X = 120 stays 120. `ScreenPos.x()` is 120 and Width stays 40.
- Y = −9 gives `ScreenPos.y()` −9.
- Width 0 and −8 both become 1.
- Height 1000 stays 1000, and `ProgramPos` is left at (120, −9).
- Height 0 becomes 1.

These cases pin both sides: nothing is clamped to the screen, and a size below 1 is floored to 1.